The case table in the BulkPercent test for exact adding and half-away-from-zero rounding has grown rows that cover nothing the other rows do not already cover. That makes it harder to see which behaviour each row is there to pin down, and harder to maintain. I want a leaner table where every row earns its place. It must still cover exactness against double error, rounding exactly on the half for every step, a value just below the half, negative percentages, and the top of the range not overflowing.

The table in AddsExactlyAndRoundsHalvesAwayFromZero lists tuples of cents, percent text, a Rounding step and the expected cents. Three rows add nothing. The first is 3'333'333 with "5" under Rounding::Unit. It expects 3'500'000, the same result the Rounding::Cent row above it already expects for the same input, so it repeats the double-imprecision check instead of adding one. The other two are the "hair below" rows for Rounding::Ten (10'000 with "4.99") and Rounding::Hundred (100'000 with "4.9999"). They check the same just-below-half path that the Unit row with "4.9999" already covers.

I could keep every row and only add comments, but the point is a table where each row stands for one distinct behaviour. So I am dropping these three. Every step still keeps its exactly-on-the-half row: Cent with 1'010 and "5", Unit with 1'000 and "5", Ten with 10'000 and "5", and Hundred with 100'000 and "5". Just below the half is still covered by the Cent row with 1'009 and the Unit row with "4.9999". The negative-percentage rows, "-5" and "-100", stay. So does the overflow row, which multiplies the top of the range by eleven.

Once the longest rows are gone, the trailing comments would sit too far out. I am realigning them to the new column width so the formatter stays quiet, without changing any value or comment text. Nothing outside this table needs to change, because the expected values of the rows that remain stay exactly as they are.